In the outcome-timing test helper `RunOutcome`, each device-scripted case (a normal answer, a silent device, and a "Too many users." refusal) repeats the same wrapping call into the fake-device exchange runner. It passes the shared run options and unpacks the run result every time. Because of this boilerplate, the scripts that actually differ are hard to read and compare, and adding a case invites copy-paste mistakes. Each case should state only its device script, with behaviour unchanged.

`RunOutcome` builds one `options` value from the output case (where stdout goes, the reader's stall time). It then switches on `c.outcome`. In three branches it calls `e2e::RunExchange` with a lambda that drives a `DeviceSession`, passes `options`, and takes `.run` from the result. Only the lambda body differs. The Answer script sends `kGreeting`, reads the command, records `at`, replies "POR1 OK" and waits for the run to end. SilentDevice records `at` and waits. TooManyUsers records `at`, sends the refusal and waits. The repeated call, plus its awkward indentation, hides those differences.

I'll add a local lambda, `against`, in `RunOutcome` before the switch. It captures `options` by reference, takes an `e2e::FakeDevice::Script`, forwards it with `std::move` into `RunExchange` and returns `.run`. Each case then just passes its script. I'm choosing a local lambda over a new file-level helper because `options` is local and different for each call; a free function would need it passed in again, which is the repetition I'm removing. The RefusedPort and connect branches call a different runner with an explicit argv and stay as they are. The assumption I need to check is that the lambdas convert to `FakeDevice::Script`, which is probably a `std::function` over `DeviceSession&`. Their `[&at]` captures still work because `at` outlives the synchronous call.

Behaviour should not change, so no new test is needed. The existing outcome-timing cases already check the returned run and the reference time picked through `c.fromStart`. They should pass unchanged and build cleanly.